The Lister class carries everything about the open file: the file handle, indexing state, stream and follow flags, and scroll position. It also carries the window, keyboard and message line. With all of this in one class, the file-viewing logic cannot be reasoned about or tested on its own, and a second viewed file cannot have state of its own. The per-file viewing state and the operations on it, including following a growing file, should belong to a separate viewer object. Following, stream handling and reopening a shrunk or replaced file must behave exactly as they do today.

Today, following a file is a set of Lister member functions. FollowFile, FollowStep and the static helper IndexArrivedAndEnd read and write file-level fields directly on the Lister: hFdbin, nFileSize, nTrueFileSize, bAllIndexed, bIndexing, bStream, bStreamOpen, bFollowing, bFollowStop and zOpenedAs. The same functions also use window-level things on the same object: TDISPLAY, nYieldCount, KeptKeys, zShownMessage, zMessageLine, ShowPage, SleepMs, DoEvents, SetDirMode and GetDir. Nothing in the code separates "the file I'm looking at" from "the screen and keyboard". That mixing is what I want to undo.

The plan is to move the file-level pieces into a FileView class, declared in viewer/file_view.h, which holds a reference W back to its Lister. The other files doing the same thing (ListAFile, IndexWholeFile, LeaveFileView, SetTextToFind, and the scroll keys that now reach the view through l.View()) show the pattern. In this file FollowFile, FollowStep and IndexArrivedAndEnd become FileView members or take a FileView. Every window-level access goes through W: W.TDISPLAY, W.nYieldCount, W.KeptKeys, W.ShowPage, W.P.files and so on. File fields stay unqualified. KeptKey is a nested type of Lister, so it becomes Lister::KeptKey::Down.

I considered leaving the follow loop on Lister and only reaching into View() for the file fields. That would keep the loop's body mostly intact. But the loop mostly manipulates file state, and FollowStep calls CloseFDBIN, StartViewing and TakeGrowth, which are moving to the view anyway. So the loop belongs to the view, and the view talks back to the window for drawing and events. AfterStartUpNow is different: it is a startup hook on Lister and owns bFollowOnOpen and bShowParm, which stay window-level. It stays on Lister, takes FileView& v = View(), calls v.TakeGrowth, v.ReopenIndex and v.FollowFile, and keeps calling ShowPage itself.

Other code probably asks whether following is in progress or whether the file is still arriving, and it can no longer read bFollowing or bStreamOpen off Lister. I'll add two small Lister accessors, Following() returning View().bFollowing and FileStillComing() returning bFollowing || bStreamOpen. Callers elsewhere still need a look, to switch them over to these and to confirm nothing still references the moved fields. The header changes must also move the field declarations, and Lister needs a View() accessor. The include of viewer/file_view.h goes into each touched source file.

Edge cases need to stay identical. When a kept key ends following, the first key is consumed and anything up to the next Down entry is dropped. When the file is replaced or shrinks below nTrueFileSize, CloseFDBIN and LogOpen("") run. If StartViewing then fails, we set bFollowStop, switch to directory mode with iInpFile reset and reread zCurDir, and FollowStep returns false. That path leaves the view's file closed, and the loop then ends on bFollowStop while the code after it re-checks hFdbin and W.TDISPLAY, so the exit path that shows VX0061 only runs when a file is still listed. The yield count is saved and restored around indexing in IndexArrivedAndEnd, now on W.

Tests should pin behaviour, not structure. Following a growing file appends and lands on the last page. A truncated file reopens with VX0062, and a replaced one with VX0063. A deleted file returns to the directory listing. A key press stops following without acting, and VX0061 then appears. A stream that ends sets bStreamOpen false and redraws when a message was produced. Startup with follow-on-open enters following directly. Following() and FileStillComing() should report the right values during and after a stream.